The preview and thumbnail cache code still resolves paths and lists folders by calling the standard filesystem library directly, with its own error-code handling and its own way of turning errors into text. The rest of the store is moving to one platform layer for file access, so this file reports failures differently and behaves differently when a listing goes wrong. The aim is for path resolution and folder listing here to go through the shared platform layer. Error messages and behaviour on unreadable folders should then match the other stores, and preview pruning should never act on a half-read folder.

Today `canonical_path` calls `fs::canonical` with a `std::error_code` and turns the code into text through a small local helper, `os_text`. That helper exists only for this purpose. Two places walk a folder with `fs::directory_iterator` and an error code. The first is the cleanup in `cached_preview_path`, which removes older renditions whose names start with the file's prefix but not with the current version. The second is `prune_previews`, which gathers regular files with their modification times and trims the folder down to `kPreviewCacheLimit`. In both loops an iteration error just ends the loop, so the code carries on with whatever it had read up to that point.

I want these to use the platform layer the neighbouring stores are switching to: `platform::resolved_path` for canonicalisation and `platform::folder_entries` for listings. The listing gives back the whole set of entry names or an error, not a lazy iterator. With `resolved_path`, `canonical_path` can pass the platform's error text straight into `fail`, and `os_text` has no callers left, so it goes. I could keep the error-code loops and add error checks, but then this file would still have its own error formatting and its own iteration rules. Going through the shared calls keeps the wording and the handling of odd entries in one place.

Entries now carry a bare name, so each path has to be rebuilt as `folder / entry.name`. That path goes to `remove_file_if_present` and `link_status`. The name still goes through `common::utf8_lossy` before the prefix and version checks, as it does now. For the cleanup, if listing fails I skip it, and the rename of the temporary into place still runs as before. In `prune_previews` a failed listing now returns early, so pruning never sorts and deletes based on a partial list. That is a small change in behaviour, and I think a better one. Non-file entries are still skipped through `link_status` and `is_file`. I'll also fold the `kInlineThumbnailLimit` size check onto one line while I'm in the file. That is formatting only.

Tests should check several things. A failure to canonicalise a missing project yields the platform's error text. Stale renditions with the old version prefix are removed, while the new one and unrelated files survive. A folder holding more than `kPreviewCacheLimit` files is trimmed, with subfolders and links left out of the count. A missing or unreadable preview folder makes `prune_previews` a quiet no-op and deletes nothing.